Only the filter-chain and loopback PipeWire modules can be loaded through our module configuration today. Users who want to stream audio between hosts over RTP or ROC cannot load the sink and source modules for those protocols. They should be accepted too.

Right now isLoadableModule accepts a name only if it equals "libpipewire-module-filter-chain" or "libpipewire-module-loopback". Any other module name returns false, so the RTP and ROC sink and source modules are rejected. Widening that chain of equality checks to six names makes it hard to read. I'll put the accepted names in a static array of C strings and loop over it, comparing each entry with name. Adding a module later then means adding one line. I'm keeping an explicit allowlist instead of accepting any "libpipewire-module-" prefix, because only these modules are meant to be loadable. ROC modules exist only when PipeWire is built with ROC support. Accepting the name does not make the module available, so installModules and its callers probably need a check that a load failure is reported cleanly rather than being fatal.

A test should check that all six names return true. It should also check that near-misses return false: an empty string, a name that is only a prefix such as "libpipewire-module-rtp", and some unrelated module.